The decoder keeps one process-wide stream state and reports fatal stream errors by throwing a text exception, so only one stream can decode at a time. Streams should each have their own decoder and report failures as result values, and the test helper's comments must match.

This file is the test helper header around decodeBytes, which decodes a whole stream from memory the way sonorbox-decode does. Its comments still describe the old decoder. DecodeResult::error is called "the text exception that ended the stream". decodeBytes is said to use "a fresh decoder", which fit a global state that had to be reset before each stream. The library is moving to a Decoder object that holds all per-stream state, and nextFrame now returns FrameRead::notMp3 instead of throwing TextException. So the error text comes from a verdict, and each call to decodeBytes builds a decoder of its own.

The declarations stay as they are: same fields, same signature, and the same defaults for the equaliser and gapless flags. Only the wording changes here. The helper's implementation probably also needs rewriting to construct a Decoder and map notMp3 to notValidMp3Text, but that is a separate concern. Tests should pin two things: a non-MP3 input sets error to "Not a valid MP3 file", and two decodeBytes calls on different threads give the same samples as sequential runs.